Several test sources, and at least one library source, do not match the project's formatter settings. Some lines run past the column limit, others wrap much earlier than they need to, the `using test::...` declarations are sorted in a different order than the formatter produces, and switch `case` labels sit flush with their `switch`. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched from now on.

In the BIF reader tests the file is laid out by hand. Long `EXPECT_EQ(row(0), (Rows{...}))` calls and `bifFile({...})` argument lists are wrapped at arbitrary points, usually well short of the limit. A few lines do the opposite and run past it, such as the one-line `bifFile` call in `LinesMayEndWithLineFeedsOnly` and the `settingsExecute` call that inserts `{"009", "S0012"}`. The using-declarations list `BifHeader` and `BifProduct` before `bifCollection` and `bifFile`. That is a case-sensitive ordering, and the formatter sorts them case-insensitively instead, so it moves the two capitalised names after the lower-case ones.

None of this is a bug. It is drift between the code and the configured style, and it means every run of the formatter produces diffs here. A small style fix done by hand tends to miss spots, so I will run the formatter itself over each affected file and accept what it writes. That keeps the result reproducible. Re-wrapping only the lines that look too long would not settle the matter, because the formatter also re-flows lines that are short. It packs as many arguments as fit on each line, and it sometimes breaks straight after an opening parenthesis, as in `readBif(` or `bifFile(`, when the argument list will not fit after the call name.

The same drift shows up in sibling files, so they belong in the same sweep. The invoice screen test and another BIF-based test have the same using-declaration order. A return-reader test has a row literal and a block of trailing comments; their alignment shifts once one line in the block grows. A helper that builds a distributor file has a continuation line off by one column. The settings code has switch statements whose `case` labels the formatter indents one level inside the `switch`, putting each statement on its own line. An invoice-command test has long `cli({...})` calls and a one-line `lineCount` function that is too long. There are probably others I have not found yet, so I will run the formatter across the whole tree rather than trust this list.

One edge case needs care. The return-reader test contains `"Bayi Ticari \xDCnvan\xFD: \xD6RNEK B\xDC" "FE</TextValue>"`. The literal is split on purpose: written as one literal, the hex escape `\xDC` would run on into the following `FE` and become a different escape sequence. The formatter keeps the two pieces as separate literals and only moves the second onto its own line, which is fine, but I must not be tempted to join them while tidying. The Turkish UTF-8 text in the string literals, such as `ÖRNEK BÜFE` and the error messages, also has to come through byte for byte.

Because the change is whitespace, line breaks and the order of using-declarations, behaviour cannot change. Reordering the using-declarations is harmless, since each one only brings a name into the anonymous namespace. The switch bodies in the settings code keep the same cases, the same return values and the same fall-through `return` after the switch.

To check the result, I will build the tests and confirm that the suite passes exactly as before with no assertion edited, and that the test count is unchanged. After that, running the formatter in check or dry-run mode over the tree should report nothing to change. That is what stops the drift from coming back, and it is probably worth making that check part of the regular build or review flow.